The window tests have grown into many small, overlapping cases: binding, attach refusal, fresh-thread binding, object-deletion unbinding, menu-popup routing, edit-control subclassing, topmost raising and a long list of unbound-object operations. I want a leaner suite that still pins down the core guarantees: binding happens at WM_NCCREATE on a fresh thread, destruction unbinds a window and its children, subclassed routing works, and pre-translation survives destruction mid-walk. One behaviour has no test at all. A message shown by an unbound object with no caption should take the application title from the loaded language. That needs coverage.

Right now the file has a `UserData` helper for reading GWLP_USERDATA and a `SubclassedRaw` class that wraps registering "VnTest Raw" and attaching. Binding is checked in three tests. One checks the handle at WM_NCCREATE and that the hook is gone afterwards. One checks attach refusal for nested, already-bound or deleted objects. One runs `Create` on a new thread, because that thread's first window also makes the system create an input-method window. Unbinding, routing and the unbound-object tests each carry extra checks on top: object deletion destroying the window, WM_INITMENUPOPUP forwarding, an Edit control round-tripping text, `RaiseUnlessTopmost`, and `Move`/`GetText`/`ShowPopupMenu` on an unbound object.

I want to fold the fresh-thread case into the main binding test. The input-method window is the harder condition, so the full set of checks runs inside a `std::thread` that is joined at once: handle at NCCREATE, first message being WM_NCCREATE, user data pointing at the object, `WindowList::Contains`, `WindowFromHandle`, and the stray window of the same class staying unbound. With only two call sites left, I read GWLP_USERDATA directly and drop `UserData`. I compare against `reinterpret_cast<LONG_PTR>(&window)` and against 0 for the stray. `SubclassedRaw` gets inlined into the routing test the same way: register the class, open an `AttachScope` in a block, create the popup, then assert the handle and clear `rawMessages`.

Several trimmed checks depend on helpers in other test files. `RecordingWindow` in the shared test header is losing its `OnInitMenuPopup` override and the popup fields, so the WM_INITMENUPOPUP part of the routing test has to go with them. The dialog and menu test files are also being consolidated along the same lines. That keeps the style consistent across the suite, but I should check that nothing else still references the removed members.

The new coverage goes on the unbound object. `Post` must still fail and must not leak WM_APP into the thread queue, since a null window would post to the thread's own queue. After that, `ShowMessage(L"Delete it?", nullptr, MB_YESNO)` should use `Title_App` as its caption. The catch is that a message box is modal. I install a thread-local WH_CBT hook that reacts to HCBT_ACTIVATE only when the activated window's class is "#32770". It records that window's text into a namespace-level string and posts WM_COMMAND with IDNO, so the box closes on its own and returns IDNO. The hook always chains with `CallNextHookEx`, and I unhook before asserting on the caption so a failure cannot leave it installed. I load the language with `LoadTestLanguage("Title_App=Sticky Test\r\n")`, a value unlikely to collide with the key-name fallback, which shows as "(((Title_App)))".

Edge cases need care. The class check keeps the hook from answering some unrelated activation. The buffer is bounded at 128 characters, which is plenty for the expected caption. Checking IDNO as well as the caption makes sure the box really was dismissed by the hook rather than failing to appear. Because ShowMessage is called on an unbound object, this also shows that a null owner is acceptable there.

The tests should pin down a small set of guarantees. Binding happens exactly at WM_NCCREATE even on a thread's first window. The creation hook does not outlive the attach. Destroying a window unbinds it and its children. A subclassed control keeps receiving unhandled commands and its own WM_NCDESTROY. The caption falls back to the application title.